When a screenshot holds two narrow columns of running text side by side, the layout reader treats them as a table and reads them row by row. Each row then mixes a line from the left column with a line from the right. This happens because today only wide lines count as prose. Narrow columns of ordinary sentences should be read one whole column after the other. Real tables, lists and menus, whose cells are a word or two, should still stay rows.

When the reader decides between columns and paired rows, the `prose` lambda currently takes each side's median run width in ems. It passes that and the run count to `IsRunningText`, which needs at least three runs and a median of twelve ems. A narrow column of short sentences never reaches that width, so it falls through to the table reading. The width alone cannot tell a narrow paragraph from a table's cells. Two other measures can. Prose lines hold several words. They also mostly run out to near the column's right edge, leaving a ragged margin, while cells end wherever their text ends. I'll count words per run in `GatherRuns`. I sort the glyph spans and keep a running reach over them, so overlapping glyphs do not split a word. A gap of at least max(3, kWordSpace × core height) starts a new word.

In `prose` I collect each side's left and right bounds. I take the share of runs whose right edge lies within kRaggedMargin of the side's width from the right bound. That share goes to `IsRunningText` together with the median word count. The wide-line path stays unchanged, and the new path still requires three runs. I also have to add `words` to the run, starting at one, and extend `IsRunningText`'s signature and constants. The test should show two narrow three-line columns of four words each read column after column, and the existing list and table cases should still stay rows.